Every command that reads files through the OTA input service spells out its own --no-payload-check option row: the same flag, the same clear of the input's payload check, and mostly the same help text. The copies can drift apart. Each command should get the option from one shared definition while keeping the help text it prints today.

In this file, forceRows builds both the --force row and a --no-payload-check row. The latter clears OtaInputOptions::payloadCheck inside Options::input, with the help text "identify the payloads but skip their checks". The same row literal is repeated elsewhere: in extract, diff and the otaFilesRows helper with that exact text, and in restamp and lint with wording of their own ("FILE's payloads", "the files' payloads"). One change to the flag would have to be made in every copy.

I'll add a template here, next to reportRows and forceRows, that returns the single row. Its help text is a parameter whose default is the common wording, so restamp and lint can keep their own sentences. forceRows then uses it, and the other command files include app/file_options.h and call it instead of writing the literal. The help output should not change. A test should check that each command's --help still prints the same --no-payload-check line, and that passing the flag still clears input.payloadCheck.